In the scroll list, hiding a panel should make it take no room anywhere. Its height should leave the list's total height, and if the panels still shown then fit, the vertical scroll bar should go away and give its width back to the client area. Showing the panel again should bring the height and the bar back. The tests do not pin this down yet, so a stale total or a leftover bar could slip through.

The stacking test already checks that a hidden panel keeps its place in the order and that the panels below it move up: the tops read 0, 50, 50. It never asks the list for its total height in that state, and that total is the number that decides whether the scroll bar shows. If hiding only moved the tops and left the total counting the hidden panel, the list would still think it overflows. So I am adding a check that the total is 120 at that point. That is the sum of the panels still shown, and it drops the hidden one.

The scroll bar test is a better place to pin down the full effect. With two panels the total is 200 and the bar is shown. Hiding one should bring the total to 100 and hide the bar, and the client width should go back to 300 minus 4, with no 17 taken off. Showing the panel again should restore 200 and the bar. That proves the recount runs on both Hide and Show, not only when a panel is added. The recount has to happen when visibility changes, and it probably belongs wherever the list already lays out and sizes its bar. I still need to look at how Hide and Show tell the list about the change.